The ODBC 3 statement unit tests include a check on how an ODBC 3 caller's date and time type codes are bound. That check reads internal descriptor records instead of what a caller actually sees. The file's opening comment also lists "the type codes an ODBC 3 caller passes" among its subjects. This behaviour belongs with the tests where a real ODBC 3 caller binds and reads dates and times. This file should cover only statement attributes, allocation, SQLGetFunctions and how refusals are read. Its opening comment should point readers to where the date and time codes are covered.

The test DateAndTimeCodesOfAnOdbc3CallerBindAsTheir2xCodes runs a small table twice, once with `env_->odbc3_caller` true and once false. For each row it calls SQLBindParameter and SQLBindCol with the row's C and SQL codes. It then reads `app_param_desc(stmt_).records->c_type`, `sql_type` and `app_row_desc(stmt_).records->c_type`. The expectations are as follows:
- For an ODBC 3 caller, SQL_C_TYPE_DATE/TIME/TIMESTAMP and SQL_TYPE_DATE/TIME/TIMESTAMP are kept as the 2.x codes.
- A 2.x caller keeps what it passed.
- SQL_C_TIMESTAMP with SQL_VARCHAR, and SQL_C_WCHAR with SQL_WVARCHAR, come through unchanged either way.

The problem is where this is pinned. The test ties itself to how the descriptor stores the code internally, not to whether an ODBC 3 caller gets its dates and times right. If the stored representation changes, this test breaks even though callers see no difference. Meanwhile it proves nothing about conversion on fetch or send. Coverage from the caller's side is more meaningful: a C-level versions test driving the real entry points, and an end-to-end datetime test. So I drop the unit test here rather than rewrite it against some other internal accessor.

Before dropping it, I need to confirm that the caller-level tests carry every case the table did. That means both caller versions, all three date/time pairs, and the rows that must pass through unchanged. Those non-date rows are the easy ones to lose, and they guard against a mapping that is too broad. If any of them is missing from the caller-level tests, it has to be added there first.

The rest of the work in this file is small. The opening comment drops "the type codes an ODBC 3 caller passes" from its list. It instead notes that the date and time codes an ODBC 3 caller binds and reads are covered in the versions test and the datetime end-to-end test. The SQLParamOptions test just above stays as it is, closing brace included. After the removal, I should check whether `app_param_desc`, `app_row_desc`, `std::to_string` or any include are still used elsewhere in the file. The fixture's `env_->odbc3_caller` may also now be unused in the file, and unused helpers or includes would be left as clutter. The neighbouring test files are getting the same treatment in this pass: a null-value-pointer connection attribute test and a marker-scan test go from unit files. Whether their coverage lives on elsewhere probably needs the same check.